When the programming view reads, writes, factory-resets or updates firmware on the module, other parts of the window can still talk to the module at the same time. Those other parts should be held off for as long as such a cycle is running, so nothing interrupts it.

The programming state already keeps two separate facts. m_busy says a cycle is running, and m_commandsEnabled says whether its command buttons and menus are offered. A write sets busy first and then takes its commands away. It ends in the same order, so neither flag on its own covers the whole cycle. I want one question, working(), that is true while busy or while commands are disabled. I also want a workingChanged signal that fires only when that combined answer really flips. That way the main window can feed it straight into a lock over everything else. Without it, every listener would have to recombine busyChanged and commandsEnabledChanged.

In setBusy and setCommandsEnabled I capture working() before the flag changes and emit only if the result differs. The existing per-flag signals stay as they are. A test should step through a whole write, moving each flag in turn. It should check that working() holds through the overlap and that exactly two signals fire, true then false.